Today any text passed into a log line as an argument is written exactly as it arrives. That includes a name sent by a peer, a path from a request or a value from a configuration file. If such a text holds a line break or another control character, it can start a line of its own in the log or scramble a terminal.

Control characters that come from arguments should appear escaped, as "\n" or "\x1b". Line breaks and tabs that the format string itself contains should stay as they are. Text the program composes and escapes itself, such as JSON dumps, should keep its own line breaks. A line shortened by escaping must still end with its newline.

Right now `vt_log` takes the mutex, writes a prefix of stamp, level name and module name into `line`, and then lets `vsnprintf` expand the caller's format and arguments after it. The finished line goes to the console when there is no ring or the ring has console set, and it is also handed to the observer. Nothing looks at what the arguments contain. A name like "a\nw::0:0::/:/bin/sh\n" becomes two extra lines in the log, and an ESC sequence goes to the console unchanged.

I can't escape every control character in the finished line. Many formats rely on their own "\n", and some start with "\n\t". Escaping each argument before it is formatted would mean parsing the format and knowing every conversion type, including `%c` and `%.*s`. Instead I format a second time with a changed copy of the format, in which each control character is XORed with 0x40 (a newline becomes 'J'). That swap keeps every width and position the same. Where the two outputs differ, the format put the control character there. Where a control character shows up identically in both, an argument brought it, and I escape it as \n, \r, \t or \xNN. Because the first `vsnprintf` uses up the `va_list`, the new `vlog` has to `va_copy` it before the first call.

Most lines carry no outside control characters, so I add a quick exit. If the output was not cut and it has the same number of control characters as the format, every one of them belongs to the format. Literal format text is always emitted unless the line is truncated, which is why the check also tests `cut`. The slow path works in static buffers sized `VT_LOG_TEXT_SIZE`. This is fine only because `g_log_mutex` is held for the whole call. I still need to confirm that `sizeof(line) - pos` never exceeds `VT_LOG_TEXT_SIZE`, because that size bounds the second `vsnprintf` into `marked`.

Escaping makes the text longer, so the output can overflow. The loop stops as soon as an escape would no longer fit. If the original line ended with the format's own newline and part of it was dropped, I overwrite the last byte written with '\n' so the line still ends properly. Some callers compose their text themselves and pass it as an argument. The JSON dump in `log_json_text` sends its layout through "%.*s", and escaping there would flatten it onto one line. So I split the body into `vlog(level, escape, ...)` and add `vt_log_composed` next to `vt_log`, declared with the same printf attribute in the header. I then switch the JSON dump over, with a comment noting that the library has already escaped its strings.

The configuration code changes alongside this. An update file that has a control character in any key or string is refused, the error names where it was found, and the file is removed. `LogFile` must be a name inside the log folder. Those changes keep outside text out of files in the first place, while the logging change covers whatever still arrives through arguments.

The tests need to show several things. An argument newline is escaped while the format's trailing newline stays. A leading "\n\t" in the format survives, and an argument's \r, \t, ESC and 0x7f come out as \r, \t, \x1b and \x7f. A plain line comes through unchanged, and a `%c` newline is escaped as well. For overflow, I log a string of nearly `VT_LOG_TEXT_SIZE` newlines. The result must be exactly one line that ends in '\n' and has no other newline in it.